The customer statement today lists only the bill lines for the chosen customer and date range: deliveries and returns, with voided bills left out. It gives no starting or ending position, so the customer cannot see what they owed before the period or what they owe at its end. The statement should read like an account. It should open with a 期初余额 row, then list the lines in order, then close with a 期末余额 row. This should hold the same way in the on-screen grid and in the printed statement. Voided bills must still be left out entirely.

StatementQuery builds the SQL that both BillRowsReader (the grid, with StatementRowsOptions) and ReadPrintRows (the print) consume. It returns signed-back bills and returns for one customer, and never voided bills. For the 张三五金 request this gives five rows, and for 王五建材 only bill 6. There is no notion of a balance before or after the range. The ordering comment in the test also says customer, type, date, which does not read like an account running forward in time.

I want the balance rows to come from the query itself rather than be injected by the grid. The printed statement and the grid already share one SQL, so putting the rows there means the print gets them without extra work. The balance rows carry a zero in the first described column and the labels 期初余额 and 期末余额 in the type-text column, with the line fields empty. The order becomes customer, then date, then type, number and line. An opening row sorts before every bill and a closing row after every one, so the first and last row of the query are always the two balances. Because the three constant columns (FUserName, 温馨提示 and the rest) come through the same query, the print's first row, now the opening balance, should still carry them.

The footer quantity must stay 9.000, so the balance rows must contribute nothing to the quantity sums. Leaving their quantity empty rather than zero keeps the sum right. Edge cases matter here. A customer whose voided bill is left out still gets both balances. The 王五建材 search therefore becomes three rows: bill 6 between the two balances. The test should pin down the exact row sequence, the print row count rising from five to seven, and the unchanged footer. Other parts, such as the window test with the running FBalance and the receipts, probably need their own checks.